Every result window that shows the patient and hospital header has to copy the nine locked header boxes out of the builder's result, one assignment per box, into its own member pointers. It also has to declare those same nine pointers again itself. This is repetitive and easy to get wrong when a new window is added. I want each window to get its header boxes directly from one shared definition.

Right now buildPatientHeader returns a PatientHeader by value. That struct holds both group boxes and the nine QLineEdit pointers. frmAngiogram and frmResultInquiry each declare txtPName through txtRoom themselves, then copy all nine fields out of the returned struct. frmAngiogram also pulls out the hospital frame so it can add its own request boxes to it. The duplication exists because the struct is only a temporary carrier and not where the pointers live.

My plan is to have the windows inherit PatientHeader alongside QDialog. The builder will then take a PatientHeader reference and fill it in place. Callers pass *this, and the existing code that refers to txtPName and the rest keeps working as member access. The only thing a caller still needs back is the hospital frame, so I'll return that. The patient frame becomes a local, and both group boxes move out of the struct.

I'm giving the nine pointers nullptr initialisers because the struct is now a base subobject and not value-initialised with {}. I also need to update both window headers to include the header file and drop their own declarations.

A test should build each window and check that the nine boxes are non-null, parented inside fraPatient or fraHospital, and still findable by their object names.